Nothing stops two Kelvo processes from working on the same device folder at once. A scenario run can write the device's files while the program, or another run, is using them. When the folder is already in use, a scenario run should refuse: report it and write nothing.

Today runScenario builds a ScenarioPlayer on the root and runs it straight away. Nothing checks whether another Kelvo already has that device folder. The player writes the device's files just as the program does, so it needs the same exclusive hold for the whole run. The program's own start will take a DeviceLock on the root. It skips that on the --play path and leaves the player to take the lock itself, so the lock has to live in runScenario. A lock in the player's constructor would work too. Holding it in runScenario keeps the player unaware of the lock, and the lock stays in scope until run() returns.

If held() is false, the run does no step at all. It reports two lines, both prefixed with the scenario file: that the device folder (root.string()) is in use by another Kelvo, and that the scenario is not runnable. It then returns StepOutcome::kNotRunnable. The test should hold a DeviceLock on the temp device, play a device-file step and expect status 2, the "in use by another Kelvo" text, and no file written on the device.